The command-line tool offers no way to see how the engine lays out a message text. Authors cannot check where characters land, how wide lines run, where ruby readings sit or how the text looks when drawn, short of running the game. A subcommand that lays text out exactly as the engine does, then prints the characters or renders a preview image, would close that gap.

The tool's command table registers each subcommand by name, a one-line summary, a usage string and a runner, which today include defs, scene and check. None of them reaches the text layout path. To get the same result as the engine, the new command should build its configuration the way the game does. So I am exposing MakeTextConfig, which merges the definition with the player's settings, rather than copying defaults into the tool. I am also marking ruby characters in CharSpec and CChar, set in CString::Ruby, so a listing can tell reading glyphs from base text.

The usage has to name every option RunText accepts: kind (default 1), position, width, colour, speed, punctuation pause, ruby room, repeatable font slots, advance, cells, a preview with bold, gradation and outline (default 2), font file and face. The text itself comes either as hex or as a plain argument. I include TextCommand.h for the runner. A test should confirm that ruby characters report Ruby() as true and base characters false, and that the positions printed match the engine's layout for the same configuration.